When a large file is copied through the portable block-by-block path, all the written data sits in the page cache until the final flush before the rename. That flush then has to push everything to disk at once, which stalls at the very end and can swamp the disk's write queue. Writeback should run steadily while the copy is in progress, so the closing flush is short. The durability guarantee and the error reporting of that final flush must stay the same.

Right now CopyThroughBlock reads into a block of up to kStreamBlock bytes, folds each block into the CRC, and writes it to out. Nothing in the loop asks the kernel to write anything back. Dirty pages pile up for the whole file, and the flush before the rename, which probably lives in the caller, pays for all of it in one go. On Linux I can start asynchronous writeback of a byte range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait and does not make the data durable, so the later flush still has to happen and still carries the error reporting. That is why I am adding a step rather than replacing the flush, and why I ignore the call's return value. Calling fsync per chunk would block the copy and give up the overlap I am after. I will also add fcntl.h under Q_OS_LINUX, and on other platforms the helper does nothing.

For the offsets, I record out.pos() once before the loop, since the output may not start at zero. I keep a running flushed count and kick off writeback once done - flushed reaches kFlushStep (4 MiB), covering start + flushed up to start + done. Any tail shorter than a step is left for the final flush. I guard on handle() >= 0 because a QFileDevice may have no descriptor. A test should check that the copied bytes and CRC are unchanged for sizes below, at, and above a few steps, including when the output does not start at position zero.